Sound effects should survive a restart of the sound server. Today, once the server comes back, the first effect (and maybe the next few) can be lost while the game reconnects, and the test only asks that one of several tries gets through. Players hear a gap. What is wanted: the very next effect after the server returns is heard, whether or not an effect was attempted while the server was down. The tests that exercise a real server should hold that stricter line and follow the game's sound now coming from its separately loaded output module.

The tests start a private PulseAudio server with two null sinks, A and B, with A as the default, and use an Ear that runs parec on a sink's monitor to notice samples louder than 200. The sound object is built through makeSound, which today passes only the sounds folder and the option callback, so SoundEffects uses its default way of playing. Since SoundEffects now takes an output loader that runs once, off the game's thread, I want these tests to use the real module explicitly: the loader calls loadEffectOutput with TRAZZO_SOUND_MODULE, so the build decides which module file is tested instead of whatever sits beside the test binary.

The restart test is where behaviour actually changes. It plays an effect, stops the server, plays Gold.wav with no server present, restarts, and then keeps replaying Gold.wav until something is heard, because the comment admits the first effect after the restart may be lost. The new output should reconnect as part of playing, so I tighten this to a single play followed by waiting for heard(). I also make the test data-driven with a playedWhileDown column. That separates the case where the output saw a failed play during the outage and has to notice the broken connection from the case where nothing was played and the stale connection is only discovered on the first play after the restart. Both must give a heard effect at once.

The default-sink test needs care once effects come from a long-lived output stream. It plays Out.wav into A, then switches the default sink to B and checks that the next effect reaches B and not A. If the switch happens while Out.wav is still sounding, the tail can follow the new default to B, or a remaining part might make A look like it heard the later effect. So I give Ear a silence counter that resets on every loud sample and grows on every quiet one, and a quiet() that requires listening() and at least 1600 quiet samples, which at the 8000 Hz rate parec records at is a fifth of a second. The test waits for quiet() on A before it changes the default.

A related trap is the recordings themselves. parec opens each monitor by name, but PulseAudio may still move recording streams when the default input changes, and with the default sink moving the fallback source probably moves too. To keep each Ear on the sink it listens to, the server script loads a third null sink, Quiet, and fixes the default source to its monitor, so switching sinks no longer touches the default input.

Edge cases: quiet() must not be true before parec delivers anything, hence the listening() guard; the counter is per sample, so a single loud sample resets it, which is the conservative choice. forget() only clears heard, not the silence count, which is fine because quiet() is only asked for once, right after an effect.

The unit test in the other test file is reshaped alongside, checking that no output loads while the option is off, that an effect asked for during loading plays once the output exists, and that exactly the data chunk is handed over. Here the tests should pin down that routing follows the default sink with no leak, and that after a restart the first play is audible in both variants.